Copying a password to the clipboard works well only inside the editor. Putting text on the clipboard, marking it private so that clipboard history and cloud clipboard neither keep nor upload it, wiping and emptying it, and clearing it later only if nothing else was copied since: all of this is private to the editor's window code. Other windows cannot reuse it without copying the logic, and copied logic could drift on these privacy details. The clipboard behaviour should live in one shared place that any window can use, while the editor keeps behaving exactly as it does now.

Today this file holds the editor box's own handling together with the machinery that copies to the clipboard and wipes it. ClipboardOpen keeps the clipboard open for a scope. put_clipboard_data allocates movable global memory, copies the bytes in and hands them to SetClipboardData; when that fails, it wipes the memory before freeing it. exclude_from_clipboard_history registers three formats (ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory, CanUploadToCloudClipboard) and puts a zero DWORD under each. copy_text_to_clipboard empties the clipboard, places the privacy formats and then the text, and wipes and empties the clipboard again if any step fails. It reports kCopyFailed, and on success it notes the copy and beeps. wipe_and_empty_open_clipboard wipes the CF_UNICODETEXT block before calling EmptyClipboard. The public functions sit between two anonymous namespaces, which is why the namespace is closed and reopened around them.

This is not a bug. The problem is where the code lives. The self-clearing part, with its sequence number, the pending flag and timer 223, sits in the editor commands file. It is declared in the editor's internal header, which says it is for the user-interface thread of the editor only. Nothing outside the editor can copy privately, so I am moving all of it into a shared module under ui/common. The same is being done for the system DLL loader, the inactivity timer and the yes/no prompt.

I could leave copy_text_to_clipboard where it is and only make its declaration visible more widely. That would tie every caller to the editor's state and headers, though, and the clearing state would still live in the editor. Moving the helpers, the copy, the wipe and the clearing together keeps the privacy-format ordering in one place. That ordering matters: watchers see the clipboard only at CloseClipboard, so the private marks have to be in place before it closes, and a copy that cannot be marked has to be taken back first. Here I remove the definitions and include the shared header instead. Removing them also makes the extra anonymous namespace pair unnecessary, so the Enter handler and filter_dispatch end up in one namespace block.

There are some edge cases to keep. If OpenClipboard fails, nothing may be noted and the failure must still be reported. If any of the three registrations or puts fails, the clipboard must be emptied before it closes. A failed SetClipboardData must never leave an unwiped copy behind. When clearing, another program may briefly hold the clipboard, so the retry loop of a few attempts with short sleeps must survive the move. Clearing must also leave alone anything copied since, which the sequence number check decides. The shared code no longer has g_editor at hand, so the owner window and the clear interval probably need to be passed in or set up. I still need to look at how the shared version reports a failure, since report_command_failure is an editor function.

Elsewhere, the Enter handler and copy_one_time_code keep calling copy_text_to_clipboard, now through the shared header. end_editor_commands still has to trigger the clearing on the way out. The timer message for IDT_CLIPBOARD needs to reach the new place. I also have to check whether crypto/wipe.h, error_texts.h and the memcpy include are still needed in this file once the helpers are gone.

A test should check that after Enter the clipboard carries the three private formats and the text, and that a forced failure leaves it empty with nothing noted. It should also check that the timer clears our copy but leaves a later copy from another program alone, and that Ctrl+T behaves the same as before.